Once the remote interface is running, there is no way from the desktop window to pair a phone with it. Users have to assemble the address and token by hand. When a token leaks, nothing lets them replace it either. They want a toolbar entry, present only while the remote interface is actually listening, that shows the pairing links and can renew the token.

Today StartRemote folds the result of remote.Start straight into a ternary. That ternary picks either the Listening notice or the Off notice, and the text goes to stderr. The frame never learns whether the remote interface came up, so it cannot offer anything remote-specific. I'll first keep the outcome of Start in its own bool. I use that bool for the notice as before, and only when it is true do I hand the frame a pairing bundle through SetPhonePairing. The bundle holds three things: a callable for PairingLinks, a callable for RenewToken, and the Port. Passing callables, rather than having the frame hold a CRemoteControl, keeps the shell decoupled from the remote classes.

The lambdas capture the remote by reference. That is acceptable only because the remote is stopped after the event loop ends, so it outlives any dialog the frame opens, and I'll note that in a comment. On the failure path the frame gets nothing, so no Phone button should appear. A test should pin down both cases: after a successful start PhoneAction() is non-null, after a failed one it is null. It should also check that calling SetPhonePairing twice does not add a second action.